When the DB provider module was already loaded by someone else, unloading our library leaves an extra reference on it. The module then stays in memory even after its real owner closes it. Unload should give back whatever reference we took, so the provider goes away once its owner lets go.

Today `TDBProvider::Unload` only calls dlclose when `s.handle && s.loadedByUs`. Per the comment I am about to write, a module someone else already loaded reaches us through RTLD_NOLOAD, and that dlopen still bumps the reference count. So in the already-loaded case we take a reference and never return it. The module outlives its owner's dlclose. The fix is to close `s.handle` whenever it is set. The owner's own reference keeps the module loaded until they drop it, so the "left loaded" promise still holds without the `loadedByUs` check. I'll reword the header comment to say the library gives back its reference and the provider only goes when we loaded it.

The existing test `AlreadyLoadedProviderIsLeftLoaded` should keep checking that the module survives our Unload. Its RTLD_NOLOAD probe itself takes a reference, so I need to keep that handle and dlclose it. Then the test should dlclose its own handle, `mine`, and expect a NOLOAD dlopen to return null, proving nothing is still holding the module.